In the auto-map prompt step, a long prompt, or a long translation of one, is drawn on a single bold line and can run past the panel's width. It should wrap onto further lines instead. The hint, the heard text and the warning below it should move down so nothing overlaps.

Today PromptStep draws the prompt with DrawText into one 34-unit line at kPromptSize, bold, in Segoe UI. The hint, heard and warning rows sit at fixed offsets from the panel top: 174, 230 and 262. WrapText already exists, but it always measures with TextWidth(..., false, kFontSegoeUi), so it assumes normal weight. Bold glyphs are wider, so feeding it the bold prompt would let lines overflow. I'll give WrapText a bold parameter that defaults to false and pass it through to TextWidth. Existing callers keep their behaviour, and the header comment should say bold is allowed.

In PromptStep I'll translate the prompt first, because the translation is what gets measured. Then I wrap it to the line's width and draw each line with DrawTextAsIs so it isn't translated a second time. The rows below shift by kPromptLineStep for each line beyond the first. WrapText's loop pushes at least one line, so lines.size() - 1 should not underflow, but that is worth confirming. A word wider than the width still keeps a line of its own. A test should check that a bold wrap breaks earlier than a normal-weight wrap at the same limit, and that the offsets grow with the line count.